Integer settings read back from the saved user-defaults file are too fragile. If someone hand-edits the file and writes a value with spaces around it, a leading plus sign, or a number too large for an int, the getter drops the stored value and returns the default. An edited "99999999999" for money, for example, turns into a fresh-start value instead of staying the largest amount. Such hand-written numbers should read back sensibly.

Today getIntegerForKey goes through the generic parseNumber template. That template runs std::from_chars over the whole string and rejects anything where the error code is not success or the parse stops before the end. So surrounding white space fails, a '+' prefix fails (from_chars does not accept one), and an out-of-range number fails with result_out_of_range. All of these fall back to defaultValue. The last is the worst case, because a huge edited value ends up as the starting default. I don't want to loosen parseNumber itself, since the float path and others probably share it. So I'll give integers their own parser and leave parseNumber alone. It trims space, tab, CR and LF at both ends. It skips a single leading '+', but only when something follows it and that something is not '-', so "+-5" stays invalid. An empty string after trimming is rejected. It still demands that from_chars consume every character. On result_out_of_range it saturates to INT_MIN or INT_MAX based on a leading '-', and any other error returns false.

Because the parser saturates, callers can clamp to the ranges the game can actually reach. The player-info loader does that with std::clamp against its own limits. Tests should cover these inputs: " 42 ", "+7", "+" alone, "+-5", "99999999999" giving INT_MAX, "-99999999999" giving INT_MIN, "12abc" and whitespace-only strings falling back to the default, and plain "-3" unchanged.